The overview screenshot test grabs only the usual small window, so there is no picture of the overview page at full HD size. At that width each year is drawn larger, with its closed hours beside it. When relay 1 has a load, those hours also show kWh. The docs and reviewers need a saved English screenshot of this wide layout, scrolled so the year pictures are in view.

The screenshot test file has a PicturesAndPage test today. It loops over the languages, builds a TOverviewPage in a QTabWidget and saves the small page as overview-page-pl/en.png into VELOR_SCREENSHOT_DIR, or into the temp path if that is not set. The page now puts a year-hours table beside each year picture, and the sheet details carry a load per relay in watts. Because the window stays small, no screenshot shows the year drawn large beside its hours, and none shows the kWh column. I add a separate LargePage test in English only. It resizes the tabs to 1900 by 780, sets the date to 2019-06-20 and gives relay 1 a 150 W load through SetSheetDetails. Then it shows the tabs, recomputes with the sample settings and saves overview-page-large-en.png.

At 780 pixels high the years probably sit below the week picture, so after recompute I process events and find the scroll area by its object name scbOverview. I call ensureWidgetVisible on YearPicture(0) with zero margins and process events again before grabbing. I guard the findChild with an if so the test still saves something if the name ever changes. This needs includes for QScrollArea and OverviewPicture.h, since YearPicture returns that picture type. The only assertion is that the save succeeds. The values in the table are pinned by the OverviewPage tests instead.